The listing benchmark depends on global run state that it has to reset by hand, and it builds listings from a bare integer flag. Listings should instead be tied to an explicit run that owns the local and server sides. The benchmark should time the same listing opens against that run, so repeated runs do not share hidden state.

At present the benchmark calls tandrel::resetRunState() once, then builds a tandrel::SideListing with the integer 1. It does that for the first timed open and again inside the repeat loop, and each time it checks that open("") returns 1. That only works because SideListing reads process-wide state. It looks like that global is being replaced by a Run object that holds a local side and a server side. Once that happens, the reset call and the int constructor no longer match the API. So I construct a PosixLocalSide and a CurlServerSide, wrap them in one Run, and pass that run plus a boolean to every SideListing. I read the old 1 as true.

I keep one Run for the whole benchmark rather than one per repeat. The old code reset state only once, so a single run keeps the behaviour the same. The new headers come from storage/. Whether the run_state include is still needed should be checked. Other users of the old globals need updating too, such as the prompt test that now keeps its own standing answers. A test should confirm that open("") still returns 1 for both the first open and every repeat.